The GUI, units and simulation plug-in tests each spell out the same seven expectations for the Tavrin Dader product info: vendor, product, version string, the three version numbers and build. Any change to that identity has to be made three times and can drift. Each test should state the check once, in a shared way.

Right now the GUI plug-in test takes `first->info()` and checks field by field that vendor is "VELK GmbH", product is "Tavrin Dader", version is "not specified", and versionMajor, versionMinor, versionPatch and build are all -1. The units test and the simulation `DescribesItselfAsTheTavrinDaderOfVelk` test repeat the same seven lines. The copies are the same seven lines, and the product identity is one fact.

I'll move the expectations into a shared helper header, `tavrin_dader_info.h`, with an `expectTavrinDaderInfo` function that takes a `PluginInfo` reference. Each test then calls it on its own interface's info. I'm using a plain function of EXPECT_EQ calls rather than a custom matcher or a struct comparison. That keeps the failure output per field, as now, and needs no equality operator on `PluginInfo`. The header must be reachable on the include path of all three test targets, which I still need to check in the build setup. The expected values stay exactly the same, so each test checks just what it checked before.